The shared helpers live in the shell namespace: the font record, INI reading, path and drive helpers, language switches and the record-lock marker. Code outside the shell, such as the table grid, has to reach into the shell to get them. Move them into a common namespace and have every caller refer to them there, with no change in behaviour.

Right now the header declares FRAMEFONT with a bare TFontInfo, which resolves because that struct sits in kv::shell alongside it. Once TFontInfo moves to kv::common, the unqualified name no longer resolves in the header, so I qualify the parameter as kv::common::TFontInfo. I prefer that to a using-declaration, because a header shouldn't leak aliases into every file that includes it. The .cpp files are different. There I add using kv::common::... lines for each helper they call, such as READFONTGROUP, SETLANG, NOW_LANG and CPATHNOSLASH. That keeps their bodies unchanged.

The grid code already writes kv::shell:: qualifiers in full, and those need to become kv::common:: everywhere. That covers TFontInfo, READFONTGROUP, GETINI, SYS_MIS, CPATHNOSLASH, NOW_DRIVE, FOLDERNOTFILE and CRDDDRIVER. The FRAMEFONT definition should take the same qualified type. The check is simply that everything compiles and links with no leftover shell-qualified references. The frame and grid fonts and the INI defaults should come out the same as before.